Exporting frame times from an older cine file that has no per-frame time table does not give a usable times file today. Such files still record the trigger time, the first frame number and the frame rate, so every frame's time can be worked out. The times-only export should produce one row per frame, with UTC time, seconds from trigger and exposure, marked as synthesised. The times should match what a download computes when the camera supplies no times, so both paths agree.

The export times tests so far cover files whose frame times are stored in the file, and check that the CSV rows repeat those times. A file written without a time table, as the two trailing false flags to Writer::open probably request, has nothing to copy. The export then probably fails, or writes rows with empty or zero times. The data needed to fill the gap is still in the header: trigger seconds and fraction, the first frame number, and the rate from the setup.

I want the export to compute each frame's time as trigger plus frame number over rate. It should do this in doubles of seconds since 1970, the same way a download without camera times does, and reuse that computation rather than write a second one with integer ticks. Done in doubles, the values are only good to about a quarter of a microsecond at current epochs. The check on seconds from trigger therefore uses a 3e-7 tolerance, while the UTC string, printed to microseconds, must still round to the exact value. Exposure comes from the setup, 990 us, and the source column should say "synthesised" so nobody takes these for camera times.

The test writes four frames starting at -2, with the trigger at 1700000000 s plus a quarter second and 1000 frames a second. It expects a header plus four rows of five columns. Frame -2 lands at 22:13:20.248000Z, -0.002 s from trigger, and frame 1 at .251000Z, +0.001 s. The negative first frame matters because it checks that times before the trigger are signed correctly.